The layout tests check the regular board in its own test and the five nonomino templates in a separate test. This leaves two code paths covering the same properties, and type 0 never goes through the connectivity check or the lookup-consistency checks that the templates get. I want every puzzle type, including the regular one, held to the same invariants in one pass. The tests should also read consistently with the other suites that use the shared check helpers.

Right now the LayoutTest fixture has two tests. One calls BuildLayout(0) and compares RegionLayout with BoxLayout(). It also spells out the reading-order arithmetic for RegionCells. The other test loops n from 1 to 5, sets PuzzleType, and calls BuildLayout(-1). It then checks HasNineConnectedRegions and IsSolution against SolutionTemplate. After that it runs the per-cell GetIndexInRegion lookups. Type 0 skips that last group of checks entirely, and those checks are the ones most likely to catch an off-by-one in the lookups.

I'll fold type 0 into the loop by starting n at 0. The open question is what to assert as the "fits" property for type 0. The regular board probably has no SolutionTemplate worth checking, so for n == 0 I'll require that the regions equal Flatten(BoxLayout()). For the other types I keep IsSolution. A short comment will note that type 0 is the regular board whose regions are the boxes. This drops the explicit column/row formula. The lookup checks in the loop should still tie cells to their regions, but I need to confirm they cover ordering as strictly as the old formula did. Setting PuzzleType to 0 and calling BuildLayout(-1) also has to actually produce boxes, which is worth a look.

The other suites are moving from individual using-declarations to `using namespace sudoku_checks`. I'll do the same here and drop the sudoku_checks:: prefixes. Any failure should still report which n broke.